The dispatcher window has no way to reach the device configuration window. That window lives in a separate library built on top of the dispatcher's. Polling code that runs through the dispatcher hooks cannot ask whether the config window is showing a given device. It cannot refresh that window's values, and it cannot learn whether a firmware update or calibration is running. It also needs a graphics-window accessor, and closing must not leave the config window holding a freed row.

Right now TFormDeviceDispatcher implements the hook interface for archive and chart operations. It holds IArchiveWindow and IGraphicWindows pointers, but nothing for the configuration form. The config form is in its own library that depends on the dispatcher library, so the dispatcher cannot include or construct it directly. Instead I take an IDeviceConfigWindow pointer, set from outside through SetDeviceConfigWindow, and I implement the hook overrides ConfigShows, ConfigUpdateCurrentValues, ConfigUpdateAllValues, FwUpdateActive and CalibrBusy. Each forwards to the window when one is set. Otherwise the queries return false and the updates do nothing, so a dispatcher without a config window behaves as before. I also add a public GraphicWindows() getter so outside code can reach the graphics windows.

Closing needs care. The config window keeps a TTableDevice pointer. Before ClearDevArray frees the rows, closeEvent emits DeviceRowDeleting for each row, iterating over a copied vector in case handlers touch DevArray. Tests should cover several things: the forwarders with and without a window attached, false returns when none is set, and the config window dropping its row when the dispatcher closes. The config window's own behaviour is probably exercised through SetDispatcher with fake hooks.